When a dialog is put beside another window (PlaceBesideDialog), it sits a fixed small gap away from it. Under metacity, though, each frame has invisible sizing borders reaching beyond its visible rectangle. With only the fixed gap, one window's unseen border can lie over the other window's edge. Clicks meant for fields along that edge then start a resize instead of reaching the field. Placement should leave enough room that neither window's hidden border reaches over the other. This should hold whether the second window goes right, left or below, and when the dialog itself is moved to make room.

PlaceBesideDialog measures both outer rectangles and the work area. It tries the other window at d.right + kGap, and falls back to d.left - ow - kGap when the right side runs off the area. If moveDialog is set and neither side fits, it centres the pair side by side when dw + kGap + ow fits the area width, or else stacks them with kGap between. The last fallback pins the other window against the area's left edge. Every spacing is the bare kGap. That is fine where frames have no invisible sizing borders, but under metacity the borders extend past the outer rect, so a neighbour kGap away can sit under a grab zone.

The group layout code is gaining a FrameReach and ReachOf(gWindow*). ReachOf gives, per side, how far the reach rect extends beyond GetWindowRect, and returns zero when it can't tell. I'll use that here rather than a fixed larger margin, which would waste space on every other window manager. The key point is which sides face each other. With the other window to the right, the dialog's right reach meets the other's left reach. Either border alone is enough to steal presses, so the gap is kGap plus the larger of the two, not their sum. Mirrored, gapLeft uses max(orr.right, dr.left). Stacked, gapBelow uses max(dr.bottom, orr.top). Each of these gaps must replace kGap in its branch, both in the "fits" arithmetic and in the clamps, so the pair's combined width or height stays consistent.

Edge cases: when ReachOf can't read a window (invalid, no hwnd, or a failed rect query), it yields zeros, and the behaviour drops back to today's kGap. The pinned left-edge fallback still uses gapLeft, but std::max with area.left can push the window into overlap anyway. That case already covered the dialog and stays a last resort. The fits test now uses the widened gap, so ifFits may report false where it once reported true. That is intended.

A test should fake reach values and check several things. With the other window to the right, the distance between the two rects equals kGap plus the larger facing reach. The left and below cases should be checked the same way. With zero reach, placement should match the old kGap spacing.